When the display's input focus moves from one of this process's top-level windows to another program's window or to the desktop, nothing tells our windows. They stay active and keep the focus. They should be deactivated the way a real application is when another one comes to the front.

This header declares the input-injection entry points. InjectMouse delivers mouse messages, NotePointerAt moves the pointer over another program's window without any window getting a message, and the key-press function sends WM_KEYDOWN/WM_KEYUP to the focus of the foreground window's thread. None of them covers the focus leaving the process. So a window whose thread is active never sees WM_NCACTIVATE FALSE, WM_ACTIVATE WA_INACTIVE, WM_ACTIVATEAPP or WM_KILLFOCUS, and code that reacts to losing activation never runs. I'll declare InjectFocusLost(HWND window) next to NotePointerAt, since both describe input going to something that is not ours.

It should act only when `window` is its thread's active window, and otherwise do nothing. The order matters. WM_NCACTIVATE FALSE goes first, then WM_ACTIVATE WA_INACTIVE to the window, then WM_ACTIVATEAPP FALSE to every top-level window of that thread, and WM_KILLFOCUS to the focus last. All of it runs on the window's own thread. The implementation and its callers in other files still need writing and checking. A test should check that exact message sequence and that a window which is not active gets no messages.